A device event's kind is stored as a bare uint32_t, and the values live in loose constants: DEVICE_ARRIVAL, DEVICE_REMOVE_COMPLETE and the message number DEVICE_CHANGE_MESSAGE. Any integer can be put in the `code` field, and nothing separates an event kind from other numbers. The event kind should become its own strongly typed value with named arrival and removal cases. The numbers written to the trace must stay exactly as they are. Events of any other kind must still be accepted, traced and left without a refresh. The message number only matters to the trace formatting and should stay private to it.

Today `DeviceEvent::code` is a plain uint32_t that defaults to 0, and the header exports three loose constants. `deviceTraceLine` prints DEVICE_CHANGE_MESSAGE, the code and the data with `%08x`. `refreshesPages` compares the code against the two constants. The udev translation and the card watcher in `COrvantaDlg::watchCards` assign one constant or the other. Because the field is an integer, any number converts into it silently, and the type says nothing about which values mean something.

I'll replace the constants with a scoped enum backed by uint32_t, with Arrival at 0x8000 and RemoveComplete at 0x8004, and make `code` that type. An enum class still allows values other than the named cases: callers can write `DeviceChange{0x0007}`. That matters because the tests and the "other events are traced but ignored" behaviour depend on carrying unknown codes like 0x0007 or 0x8001. A closed set with validation would drop that, so I keep the enum open and add a comment saying other values are ignored. The default becomes a value-initialised DeviceChange, which is still zero and so still means "not a refresh". DEVICE_CHANGE_MESSAGE moves into an anonymous namespace in the trace source, since nothing else needs it. I should check the remaining sources to confirm that.

Scoped enums don't convert implicitly, so the snprintf call needs an explicit cast to unsigned for the code. Without it, passing the enum through varargs as `%08x` would at best be questionable. The equality checks in `refreshesPages` work directly on enum values. Every place that builds an event has to change. That covers the udev translation, the card watcher's ternary, the dialog tests that call `onDeviceEvent`, and the `plugEvent` helper in the several-keys tests, which should take the enum rather than a uint32_t. The per-file HARDWARE/FIDO2/U2F enums and the local `count` helper in those test files are being dropped in favour of `test::requestCount`. The tab constants probably now come from the shared fixture, so I need to check they are visible there.

The tests should pin the trace text exactly. Arrival gives wparam 00008000, RemoveComplete gives 00008004, and an arbitrary 0x0007 with lparam 0xDEADBEEF still prints 00000007 and deadbeef. Arrival and removal refresh, and the listed other codes do not. Udev "add" and "remove" map to the two named kinds.